Around a daylight-saving change, deciding whether a wall-clock time has come by comparing it with the current local time goes wrong. In the repeated hour, times that already came seem not to have come again, so windows start and end twice. In a skipped hour, the skipped times jump to "come" all at once. I want one rule that agrees with how calendar days place readings in time, so schedules, test windows and reminders behave the same across changes.

`localDayMinute` already places a wall reading of a given day in UTC, including readings that are skipped or repeated. What is missing is the reverse view: given UTC `t`, which wall readings have come. I want to describe this as a small set. First, every reading up to `upTo`. Then, after a spring-forward, a second span from `alsoFrom` to `now`. Callers such as the zone schedule can then turn this into text comparisons. If `utcOffsetAt` agrees at `t` and three hours earlier, nothing changed recently and everything up to `now` has come. This relies on no change lasting longer than three hours and no two changes falling within three hours of each other.

Otherwise I binary-search for the first second at the current offset. After a fall-back, `upTo` stays at the last reading shown before the change, so the repeated hour does not come again. After a skip, `upTo` is `now - gap` and readings resume at `change + offset`. That way a skipped time comes as far past the change as it lay past the start of the gap. Once `t` reaches `change + |gap|`, the plain answer holds again. The test should sweep every 30 seconds around both changes in Central Europe and in a midnight-change zone, and check each minute reading against `localDayMinute`.